The kernel filter tests, and the filter and benchmark sources around them, do not match the project's formatter style. They contain one-line function bodies, loop bodies on the same line as the `for`, lines past the column limit, hand-padded kernel tables and over-wide macro continuations. Running the formatter over these files would rewrite them, which muddies later reviews with unrelated whitespace changes. I want these files brought to what the formatter produces, without changing any behaviour, kernel values, expected pixels or test names.

The test file builds reference filters and compares them with the banded implementations. Its layout drifted from the formatter's output in several ways. `Clamp8` sits on one line with its body. The `RefConvolve3` lambdas for sharpen, strong sharpen and detailed sharpen sit on one line with their bodies. The emboss loop's initializer list is split at an odd point. The failure-message stream in `BandsGiveTheReferencePixels` breaks in the wrong place. A nested loop in the find-edges uniform check puts its `ASSERT_EQ` on the `for` line. The `Paint` lambda in the luminance case is broken across three lines where one fits. In `RefusedRecordsLeaveTheLayer`, some case entries are too long. None of this affects behaviour. The point is that the next formatter run should be a no-op.

I'm treating this as applying the formatter and accepting its decisions, not hand-editing toward a style. The style it expresses is clear: function bodies never share a line with the signature, loop bodies go on their own line, long call arguments wrap at the opening parenthesis or break after the first element, and stream chains pack as much as fits per line. I could tweak the configuration to preserve some of the existing compact forms, such as the short one-liners. But that would mean the config and the rest of the codebase disagree, and the sibling files already need the same treatment. Conforming is cheaper.

The part that needs care is the two kernel tables, `kDefaultKernel` and `kOddKernel`. The formatter realigns their columns, and because they are 25-entry 5×5 kernels split across two uneven lines, it is easy to worry that an edit slipped a value. I'll check them element by element before and after. The default kernel must stay 0,0,0,0,0,0,-2,-3,0,0,0,-3,4,3,0,0,0,3,2 followed by six zeros. The odd kernel keeps its 30 centre and negative entries in the same order. Only the padding moves. The same default matrix appears in the benchmark's `TheKernel`, so it gets the same realignment and the same check.

The same pass touches the other files in this area. The filter implementation's `ClampByte` gets the same function-body treatment. So does `CeilDiv` in the tiles filter, and in the implementation the loops in `Convolve3x3` and `Convolve5x5Scaled` are split, and the `SamplePoint` return and the `tiles` rectangle initializer are rewrapped. In the benchmark, the `RefFindEdges` neighbour array gets realigned and the `QR_KERNEL_BENCH` macro's trailing backslashes get pulled in. The tiles test has a loop, a long `Single v` expression, the one-line `Select` helper and a failure message. Doing all of them together keeps the filter directory consistent rather than leaving half of it reformatted.

Edge cases are mostly about semantics hiding in whitespace. The macro's continuation backslashes must stay last on each line. Splitting a `for` body onto the next line without braces must not capture a second statement. In these loops each body is a single statement, so that holds. The wrapped `std::clamp<int64_t>` calls and the tiles `std::min` expressions must keep their argument order and casts exactly. Brace-initializer nesting in `sRect tiles` must keep its three levels.

For testing, no new test is warranted. The existing suites should pass unchanged and give identical results: `KernelFilters` (bands versus reference, uniform areas and known values, refused records) and `TilesFilter`. That confirms nothing semantic moved. As a last step, I'll rerun the formatter on these files and confirm it reports no further changes.